The Qt test fixture that drives the server statistics main window is named ConsoleTest. That name no longer says what these tests cover. They open TStatdeskMainForm, type a server and port, and check the grids, totals, message boxes and log lines of that window. "Console" wrongly points at a command-line front end and makes test output and filters harder to read. Rename the fixture so its name says it exercises the main window. Test behaviour, helper names and every test case's own name should stay exactly as they are.

Today the fixture class is declared as ConsoleTest, deriving from ::testing::Test, in the shared test header next to BoxAnswerer. Its member functions are defined in this source file: SetUp, TearDown, StartServer, StopServer, ServerPort, OpenForm, CloseForm, RestartSettings, Connect, MonthPath, WriteMonth, NewLogLines, LocalCopies and Now. Every TEST_F in the test files uses ConsoleTest as its first argument. The helpers are about the window. OpenForm builds a TStatdeskMainForm and shows it, Connect fills teServerToConnect and teRemoteAccessPort and checks sbConnect, and the rest feed and inspect that window. The class name is the only thing out of step.

The need is naming only. gtest reports tests as Fixture.TestName, so every result line and every --gtest_filter pattern currently says ConsoleTest. MainWindowTest describes what is under test. It also sits alongside the form it drives.

I will just rename the class and requalify every out-of-line definition. I could keep ConsoleTest and add MainWindowTest as a type alias. That would double the names and keep the misleading one alive, and filters would still print the old one, because TEST_F uses the token as written. A straight rename is cleaner. I am deliberately not renaming the member helpers or the members form_, server_, dataDir_, boxes_ and logLinesBefore_. Their names already fit, and changing them would swell the edit across every test body.

Three places must change together, and each must use the same new name. The class declaration in the header is one. Each qualified definition in this file is another: SetUp through Now, including the const qualifiers on ServerPort, MonthPath, NewLogLines and LocalCopies, and the static-looking Now returning SYSTEMTIME. The third is every TEST_F, which covers the screenshot test and the connect, download, access-denied, port, calendar and missing-month tests. If any one is missed, the build breaks with an undeclared-fixture or no-such-class error, so the compiler catches a partial rename. That does not hold for text outside C++: CI scripts, test filter lists, or docs that mention ConsoleTest by name would fail silently or run nothing. Those probably still need a search across the project.

One comment in TearDown reads "AppConfig and AppEnv stay, as they do in the console." The comment in SetUp about the log landing in the program folder is neighbouring text, not a reference to the name. The TearDown comment mentions the console as the running application, not the fixture, so I leave it. The CEnv name string "Movra Tallivex Server" and all setup order stay the same. AppEnv is created once when absent, and BoxAnswerer is made last in SetUp and reset first in TearDown.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test still runs and passes under MainWindowTest, with the same count as before. Listing tests with --gtest_list_tests should show no ConsoleTest entries left. Any filter pattern still using the old name should match nothing and be updated.